The simulator's code observations carry only white noise, outliers and the deterministic delays. Real code errors, mostly multipath, are time-correlated over tens of seconds and grow at low elevation. Without this, the simulated data flatter any processing that averages the code over time, and statistics tuned on them do not carry over to real receivers. Each receiver should be able to have an optional time-correlated code error, with its own correlation time and an elevation-dependent standard deviation. The phases must stay free of it. Existing scenarios must come out unchanged when the option is off, at any observation interval.

In simulateObservations, each satellite record builds one geometric value, `clean`: range, satellite clock, troposphere and zenith delay. C1, P1 and P2/C2 then add white code noise and outliers, and P2/C2 and C5 the ionosphere. L1 and L5 use the same `clean` divided by the wavelength, plus an ambiguity. Nothing in the code part has any memory between epochs, so the simulator cannot produce multipath-like errors that persist.

I will give each receiver a per-satellite first-order Gauss-Markov process. A CorrelatedCodeError object is built from the scenario and the receiver index, next to the existing glitch, amb and nans streams. The new `corrTime`, `corrA` and `corrB` fields on Receiver configure it. I will form `code` once per record and use it in every code type in place of `clean`. The phase types keep `clean`, because multipath on the carrier is millimetric and belongs in phaseNoise. When the process is off, `code` equals `clean` exactly, so existing output does not change.

Seeding matters. If I drew the process from the shared `noise` stream, or from any stream with a fixed draw pattern per record, turning it on would shift every later white-noise draw. The reference run with the process off would then stop being a valid baseline. So the process keeps its own Rng per satellite, seeded from the scenario seed and the receiver index. I call `at` with `e.nominal` rather than the receiver-clock time, so the same nominal grid drives the correlation. The decay between calls should be exp(-Δt/τ) over the real gap, so the process keeps its statistics when the interval or data gaps change. Calls for one satellite must come in increasing t, which the epoch loop already guarantees.

A test should compare C1 with and without the process, with white noise off. At A=1, B=0 and τ=60, the pooled variance should be near 1 and the lag-30 correlation near exp(-0.5), both for a 30 s day-long run and for a 1 s run. Malformed option values, such as a single number for the noise pair or a negative correlation time, should be rejected. Option parsing and the implementation file still need writing.